Tests that open a project straight from the checked-in fixtures directory let the canvas write its edit movie beside that project, so running the suite leaves stray files in the source tree. Each test should open a throwaway copy instead, keeping the fixtures untouched.

The fixture setup opens sprites_buttons_0_5_24.jxv directly from QUILLO_FIXTURES "/projects". Once the window shows and the canvas renders, it writes an edit movie next to the project file. That means a write into the repository's fixtures folder on every run. It dirties the checkout and could let one run's output leak into the next. The settings test that opens v0_6_4.jxv has the same problem. I'll use CopyProjectFixture into a QTemporaryDir there too. I'd rather open a copy than stop the canvas from writing, because the write is real behaviour the tests should still exercise.

In this fixture I hold the QTemporaryDir as a member named folder. That way the copy outlives the test body. It must be declared before window, so it is destroyed after frmMain, which may still write the movie while closing. After the open, the existing checks should still hold: no prompt messages, and at least two rows in ColEditLayer.